CollectorPathSetting, which holds where the collector batch file lives, is filed under the "corrections" area. It is a settings concern, not a correction. Anyone looking for the collector path configuration looks in the wrong place. It should sit with the settings code, under a name that says so.

CollectorPathSetting currently lives in corrections/CollectorPathSetting.h under namespace zolt::corrections. It reads the PATH section of an ini file, falls back to a default batch path, and saves the path through a Prompter. Nothing in it relates to corrections. It only wraps ImplementationSettings and the program folder. I am moving the header, the source and its test to a settings directory and changing the namespace to zolt::settings. I am not adding an alias or a forwarding header. Every user can be updated directly, and an alias would keep the misleading name alive.

In this file that means swapping the include and updating collectorSetting's return type and its fromSettings call, re-indenting the continuation line to match. Other users need the same update: the TfrmCaminhoNotas header and constructor, the CollectorWindowsTest, and the setting's own unit test, whose using-directive also changes. I still need to grep for any other corrections::CollectorPathSetting use and update the build file lists. Behaviour does not change, so the existing tests should pass as they are once they compile.